The rule for what text can be stored as a frame-format STRING (a length limit and no NUL bytes) exists only inside the structure encoder. Code that builds channels or other structures cannot check a name or unit before writing. It should be able to, through one public check shared with the encoder, so that both accept and reject the same texts with the same errors.

Right now StructureBuilder::put_string does its own check. It rejects text longer than kLongestString, or text holding a NUL, and records an InvalidString error formatted with fmt. That rule belongs with the public structure helpers such as detector_prefix, not only in the encoder. So I am declaring a check_string returning std::expected<void, Error> in the structures header. The body uses the same message wording, caps length at 65534 because the stored length counts the NUL in 16 bits, and reports the text up to the first NUL. put_string then only stores valid.error() on failure. The builder no longer needs fmt, so that include goes.

After the check, the length clamp with kLongestString stays as it is. I should confirm that kLongestString equals 65534 so the two limits agree. Tests should pin the boundary: 65534 bytes pass, 65535 fail. They should also check that an embedded NUL gives InvalidString with the truncated text in the message, and that the builder reports the same error as before.